The result table view always shows every row of the result table, including the block for sections of several materials (modular ratio, reference modulus, transformed properties and the like). That block is shown even for a single-material section, where it holds nothing. The view should show that block only when the table has filled it. The table should grow or shrink to match when that changes after a recalculation.

Right now ResultTableModel::rowCount returns ResultTable::kRows - 1 unconditionally. refresh() only compares the grid's revision and column count against what it last showed. It resets the model when the column count differs and otherwise emits dataChanged. So the material rows are always there, and nothing could change the row count anyway. The export already trims the torsion block by checking whether the combined column has text. The same test is being moved into resultRowInUse, which looks at ReferenceModulus in the combined column for rows from kMaterialFirstRow onward. I'll use that same predicate so the view and the export agree on what "in use" means.

I'll add a static rowsFor(grid). It gives ResultTable::kRows when the first material row is in use and kMaterialFirstRow otherwise, mapped through modelRow. I'll keep it in shownRows_, set it in the constructor, and return it from rowCount. In refresh, a change in row count needs a full reset, just as a column change does, because dataChanged can't add or remove rows. The early-return check also has to include the row count.

I'm not hiding torsion rows here. rowsFor only decides whether the material block is shown. Tests that expected the final cursor row to be kRows - 1 now need kMaterialFirstRow - 1 for a single-material section. A test should also check that the row count grows once materials fill the combined column.